The struct that describes a child process to start is named ProcessSpec. The name does not say that it holds what is needed to launch a program: the program path, its arguments, working directory and standard input. Rename the type so its purpose is clear where callers fill it in. Behaviour must not change.

In the platform namespace, ProcessSpec holds the program, arguments, optional working directory and standard input. RunProcess and StartDetached each take it by const reference, and so does the internal Spawn helper. "Spec" says little about what the struct is for. I am renaming it to ProcessLaunch and not adding an alias for the old name. An alias would leave two names in use, and the callers are few and all under our control: the desktop launcher, the help-file opener, and the test fixtures for tidemill, pellwick, gfortran, the samples and openssl certificates. In OpenInstalledHelpFile I will also rename the local variable from spec to setup, so the old word does not stay behind.

This is a pure rename. The fields, the function signatures apart from the parameter type, and the spawn logic all stay as they are. In this test file both uses, the Run helper and the full-disk test, change only the declared type. No new test is needed. A clean build and the existing subprocess tests passing should show that nothing was missed. A grep for ProcessSpec across the project should come back empty.